Several test files each keep their own identical copy of the helper that reads every item of a ComboBox, and one of them also copies a trailing-space trim helper. These copies can drift apart. The tests should share one definition so that list reading behaves the same everywhere.

In this test file, walk(forms::ComboBox&) loops from 0 up to, but not including, itemCount(). At each index it calls setItemIndex(i) and then collects text(). A comment in one sibling copy explains why: it reads the list the same way the preparation does, by making each item current and then taking the text. At least two other test files hold the same body. One of them also defines trimmed, which strips trailing spaces. Keeping several copies means a fix to one may never reach the others.

I'll put walk, and trimmed as well, in a shared header, list_walk.h, inside the codeprep_test namespace. That matches how kNoLink and AccountRow are already pulled in with using-declarations. This file then includes the header and adds using codeprep_test::walk, and its call sites stay unchanged. The shared walk has to keep the same loop, read each item after setting the index, and return a std::vector<std::string>. If it does, the existing test assertions should pass unchanged, with no new test needed.